Recognition errors carry an Apple-style domain string, a numeric code and a localized description, and the session has to match on substrings like "canceled" to tell what happened. The wish is for errors to say plainly what kind of failure occurred, so the session can act on it reliably, including with non-Apple recognisers.

Today SpeechRecognitionError has domain, code and localizedDescription. SessionManager::handleRecognition treats an error as a cancellation if the description contains "canceled" or "cancelled", and restarts recognition when the domain equals serviceDomain, the string "kAFAssistantErrorDomain". That only works with the Apple recogniser's wording. A recogniser built on PocketSphinx also needs a way to report that its model could not load, and restarting will not fix that. So I am replacing the struct with a Kind enum (cancelled, serviceFailed, modelUnavailable, other) and a plain message. The session then restarts only on serviceFailed and ignores every other kind.

In this test double, ScriptedTask::cancel sends a cancelled error. fail now takes a Kind and a message instead of a domain string and a hard-coded code 7. The cancel contract in the header still promises exactly one cancelled error, so the double must keep its guard against a second cancel. The Mic tests switch to Kind::other and still expect the last partial transcript as the finish. A test should also check that serviceFailed triggers a restart and that cancelled does not.